Trip computation on long telemetry periods is slower than it should be. After the points are split into trips, each trip's track is then built by another pass over the same points, which probably repeats work already done while dividing. Trips, tracks and every detected entry must come out exactly as they do today, only with less work.

Right now `computeTrips` asks `TripDivider::divide` for a list of `TripRange` values only. Then, for each range, it calls `buildTrack(points, parked, range)` to walk those points again. The divider already gets `points`, `stands` and `parked`, so it is the natural place to build each track while it has the trip's points in hand. I will have `divide` return, for each trip, its range together with its finished track. The loop then takes each element by non-const reference and moves the track into `Trip`. Keeping `buildTrack` in `computeTrips` and just caching its results would leave the second pass in place. Moving from `d.track` is fine because `divided` is not used after the loop.

The main risk is that the tracks come out different. The divider must handle parked points and range edges exactly the way `buildTrack` does, and a test should check that for the same input the tracks match the old output, including trips that begin or end next to a parked stretch. The range-based detectors, such as `parks` and `blinds`, still use `d.range` and keep working unchanged. `TripDivider`'s declaration and implementation need updating. `buildTrack` probably goes away or moves into the divider, and any other callers still need a look. In the same vein, `plausibleStep` switches to a `withinMetres` check in place of comparing `distanceMetres` against the limit, and it must keep the same accept/reject results.